Zoom in and zoom out in the View menu repeat the same logic: skip in full screen, start from the last asked-for zoom capped at the largest that fits, bound it, then resize. Other callers, probably controller buttons, also need to step the zoom. One shared, bounded step is wanted so the two directions cannot drift apart.

Today ZoomIn1Click and ZoomOut1Click each return in full screen. Each takes the current zoom as Zoom capped by MaxWindowZoom(). Zoom in refuses at the largest and otherwise adds one. Zoom out refuses at 1 and otherwise subtracts one. Both then set ResizePending and call InvalidateField. The copies already differ slightly: zoom out computes the cap inline. A new caller would have to copy the logic a third time. I'll add StepZoom(step), which clamps current + step into 1..largest and does nothing when the result equals current. The two menu handlers become one-line calls with 1 and -1. Its declaration goes in the form's header, next to ZoomOut1Click; the new DoKeyAction likely wants it later.

Clamping keeps the zoom in range for any step size, not just ±1. It also covers a stale Zoom above the largest, since current is capped first. One case needs care: if MaxWindowZoom() were ever below 1, std::clamp would be given bounds in the wrong order, so that should be checked. Tests should confirm that full screen ignores the step. At the largest zoom, zoom in should leave ResizePending unset, and at 1 zoom out should do the same. When Zoom is above the largest, zoom out should land at largest − 1.